The "Could not open" message in the tool's signal/no-allocation code path writes straight to POSIX file descriptors with its own writev loop. That keeps this file tied to POSIX headers, so it cannot build for Windows. It also duplicates the interrupted-and-short-write handling the project already wants in one place. The message should go through the same shared output path the rest of the tool uses, with the same text and still without allocating.

Today print_could_not_open flushes stdout. It then builds three iovec parts ("Could not open ", the path, ".\n") and loops on ::writev to STDOUT_FILENO. It retries on EINTR, gives up on errors or zero-byte writes, and advances through the parts after a short write. That is the only reason this file pulls in sys/uio.h and unistd.h. The new file layer already promises a write_all that takes ByteSpans and a FileHandle, handles interruption and short transfers, and allocates nothing. It also offers standard_output(), which hides whether the handle is a descriptor or a HANDLE. So I replace the loop with three ByteSpans over the same bytes and one write_all call. I keep the std::fflush(stdout) so buffered stdio output still comes first. The error out-parameter is ignored, as the old code ignored failures.

The include of bmpresizer_core.h becomes resize_files.h, which brings in the core header itself. I drop the two POSIX headers. I should check whether cerrno is still needed here. pthread.h and signal.h stay for now, and they probably need their own platform split later. Tests should pin down the exact output bytes, including an empty path and a long path. On a pipe, the full message should still arrive intact if a signal interrupts the write.